FormatDateTime rejects any date before 1 January 1601 with EConvertError, because that is as far back as the system date formatter goes. Dates from year 1 up to 9999 are valid values, though, and should still turn into a readable string instead of an error.

Today FormatDateTime sets kFirst at -109205.0, which is 1 January 1601. Anything below that throws. After that it relies on GetDateFormatA, and it also throws when that call fails. A failing GetTimeFormatA just drops the time without a word. So the lower bound comes from the Windows API, not from the value itself. I'll move kFirst to -693593.0, 1 January 0001, and keep the NaN/infinity check and the kLast check. For years before 1601, or when either system call fails, I'll write an ISO form: YYYY-MM-DD, and HH:MM:SS when the time is not midnight. That keeps the user's format wherever the system can give one.

The tests need to pin down these cases:
- -693593.0 formats as "0001-01-01".
- -693594.0 still throws.
- NaN throws.

The old test that expected -200000.0 to throw is now wrong and has to go. The midnight case still leaves the time off.